After old undo steps are dropped from the history, or after an undo that unpacks compressed planes, the process's memory use does not go down on glibc systems. The compressed blocks live in the C library's heap, and memory freed under a block still in use stays with the process. Memory held by steps that have left the history should go back to the system so the footprint actually shrinks.

The compressed blocks are a few MiB up to some tens. Sizes like that probably fall under glibc's mmap threshold, so they come from the arena heap. When DropOverBudget evicts steps through DropOldest, or PopUndo moves unpacked planes into Keep, the blocks get freed. But the pages stay mapped whenever a live allocation sits above them, so the resident size never falls. Today DropOverBudget only sets told and mustTell on the first drop. Nothing asks the allocator to release anything. Shrinking blocks, or switching them to mmap on their own, would mean changing the packer. Calling malloc_trim(0) gives back the free pages in the middle of the heap, not just the top. I put it behind __GLIBC__ and include malloc.h only there, so other C libraries build unchanged.

Trimming has a cost, so I call it only when something was actually freed. In DropOverBudget that means after at least one step was dropped, and there I return early when none was. In PopUndo it means when one of the three unpacked planes is non-empty, which I check before the bytes are moved into Keep. The told and mustTell logic has to behave as before. A test should check that the notice still fires once on the first drop. It should also check that an undo with nothing packed skips the trim.